Messages from the XML library, such as parser errors that may include file paths, are printed exactly as they arrive. A newline, another control character or a very long text can split the report or flood it. Each reason should print as one line of bounded length, and any cut should still leave valid UTF-8.

Right now PrintLibraryMessage turns the string_view into a std::string and passes it directly to printf with the caller's format. Anything the parser or a path puts into the message therefore reaches the output unchanged, including newlines, carriage returns, escape bytes and text of any length. I want to keep the format and the flush as they are and only clean the argument first. Every byte below 0x20, and 0x7F, becomes a space. Bytes from 0x80 upward stay, so non-ASCII names still print.

I cap the copy at 1000 bytes. When the cleaned line ends up shorter than the message, I cut it back so it does not end inside a multi-byte sequence. That means dropping any trailing continuation bytes (10xxxxxx) and then a lead byte of 0xC0 or above, before adding "...". Tests should check that a message with a newline prints as one line, that a long message ends in "..." within the limit, and that a cut landing inside a two-, three- or four-byte character leaves no broken sequence.